The profile page handles several failures badly. If the account summary fails, the rest of the page never loads, and every action stays dead until a reload. If the summary comes back without its record, the page shows an empty account as though it were real. Passwords can be changed to blank or space-padded values, even though sign-in would never accept them. Choosing a download folder that cannot be created or written to either saves a useless path or fails with no message. Each of these cases needs a clear message, and the page should stay usable.

Today the `ProfileLoadEvent` handler awaits `getDashboard()`. If the result is an error, it turns a loaded state into `SummaryFailed`, publishes it, emits `failed` and returns. That return skips play status and devices, so both stay marked as loading. `takesActions()` only accepts `isLoaded()`, so editing the profile, changing the password or the TV login are all ignored in that state. A non-error answer with no data is worse. `summary.data.value_or(Dashboard{})` builds an empty dashboard: no subscription and every count zero. That looks like a real, signed-out account.

I'll treat "answered, but no record" as the same failure as an outright error. The message is the service's own text when the answer is an error, and a new fixed text saying the account information was not received when it is not. I'll keep that reason on the state as `summaryError` so the page can show it. I won't return early anymore. The failure branch and the success branch become an if/else, and the load goes on to play status and devices. In the header, `takesActions()` widens to accept `isSummaryFailed()` as well. Nothing else on the page depends on the summary. Blocking local settings, profile edits and the TV login because of it only punishes the user.

For the password, the handler only compares the new password with its confirmation, untrimmed, and sends all three values unchanged. The intent I'm following is that sign-in and sign-up trim the password, so a new one saved with surrounding blanks could never be typed back in. That is worth confirming in the sign-in code. I'll trim all three fields and reject any that end up empty with their own message, before the mismatch check. Then I'll send the trimmed values to `updatePassword`.

The download folder path is only checked for validity before `setDownloadsDirectory` is called. When that throws, the handler logs a warning and returns without emitting anything, so the user sees nothing happen. I'll add a static check that runs before the engine is touched. If the folder is missing, it is made with `mkpath`, and a failure there gets a "cannot create" text. Then a `QTemporaryFile` probe is opened, one byte is written and flushed, and the probe is removed. Checking directory permission bits instead would be platform-dependent and would miss read-only mounts, so an actual write is the honest test. If the write fails and the folder was made by the check itself, I remove it with `rmdir`. That only succeeds on an empty directory, so it can't delete anything that was already there. The result is a "not writable" text. Making the check static lets tests call it directly. The exception path now also emits the "cannot create" text.

The header gains the new fixed texts and the folder check's declaration, plus `<optional>`. This file needs `QDir` and `QTemporaryFile`.

Tests should pin down the following. A summary that is refused, answered with null, or answered without a result at all each end in `SummaryFailed`, with the right `summaryError` and failure message and no dashboard. Play status and devices are still requested and finish loading. Playback settings, the concurrency limit and profile edits still go through afterwards. For passwords, blank fields are rejected and padded ones are sent trimmed. For the folder check, a folder without write permission is refused and a folder it had to create is cleaned up. That case probably needs a permission change in the test, which is why the test gains `unistd.h`.